When the Art-Net node's chosen interface is up but has no IPv4 address, the node should refuse to start and say so, rather than open its socket. With a zero address and mask, the sender subnet filter matches every source and the node takes in Art-Net traffic from anywhere.

The node filters incoming senders by checking that they sit in the interface's subnet. If the interface is connected but reports address 0 and netmask 0, the mask is zero and every sender passes the check. The startAndStop test already covers a disconnected interface and a failed bind. It has nothing for a connected interface that has lost its IPv4 configuration. The start path probably checks only that the interface is connected, so it still goes on to open the socket. I want start() to fail early in that case with a startError() that mentions IPv4 and leaves the socket closed. Rejecting up front makes more sense than quietly accepting everyone and leaving the operator unsure why foreign traffic appears.

In the test I zero the address and netmask on the fixture interface and call f.table.enumerate() so the table picks up the change. Then I assert that start() fails, that the socket is not opened, and that the error text contains "IPv4". After that I restore kAddress and kNetmask and re-enumerate, so the failBind step that follows runs against a valid interface. The start logic itself still needs the matching guard.